Some of the settings the store saves and loads are really switches or named choices: image format, the snapshot switch, the calibrate prompt, and the primary and sub language. Yet they go in and come out as bare 32-bit numbers. Callers can pass any number, and tests compare magic values like 4 and 2. I want these settings to carry their meaning in their types. The numbers written to the registry must stay exactly the same, so existing files keep loading.

Today the SettingsStore save calls (saveImageFormat, saveEnableSnap, saveLanguage, saveCalibratePrompt) all take std::uint32_t. saveLanguage takes two loose ids. Settings holds the same raw numbers, and the image format is compared against kImageFormatBmp and kImageFormatJpeg. I plan to change the Settings fields and the save signatures to real types: an ImageFormat enum, bool switches, PrimaryLanguage and SubLanguage enums, and a Language pair that saveLanguage takes whole. Settings gains a language() accessor. I keep one raw readDword and add typed overloads over it, rather than teaching every load function its own conversion. A small stored() helper turns each typed value back into its dword, so ensureFirstRunDefaults and the saves write the same numbers as before.

The edge cases are in the reads. A switch counts as on only when exactly 1 is stored. Any image format other than the Bmp number falls back to Jpeg. Language ids go through unchecked, because unknown ids already choose English files and must keep doing so. The MainWindow tests need updating: saveLanguage takes {PrimaryLanguage::English}, and saveCalibratePrompt takes false. The per-command checks should still cast to uint32 and compare the old numbers, so the stored values are pinned. In this store test, a restart round trip of Bmp, Chinese/Simplified and the line colour has to come back equal. A corrupt registry still has to yield Jpeg.